The main window has no undo. If a user assigns the wrong key function, changes lighting or a key colour, renames a profile, or restores factory defaults by mistake, the only way back is Cancel, and Cancel throws away every unsaved edit. We want each edit, in any of the three profiles, to be a step the user can undo and redo in order. Undo must not change which profile is current. The history should end when the user saves successfully, reloads or cancels. A failed save should keep it.

Today the editing session writes edits straight into the profile records. assignKey locks ApplyDataMutex, finds the target profile by id, overwrites the key and returns. restoreDefaults calls ResetProfile on CurrentProfile and emits currentChanged. Other pages, such as lighting and key colours in the main dialog, change CurrentProfile themselves, and the session never learns of it. Nothing keeps an earlier version of a record, so the only way back is discardEdits, which reloads from disk. Adding undo needs two things: a place that captures each record before and after an edit, and a way to write a record back.

I'll keep the history on the session, where the profiles live, as a ProfileEditHistory backed by a QUndoStack. The session gives it a put-back callback, putBack(record, applyFlags). Each step stores the whole PROFILE before and after, plus the apply flags that applying the edit immediately would send. A step carries the profile's id, so undoing an edit to a non-current profile puts back that profile and leaves CurrentProfile alone. I prefer whole-record snapshots to per-field inverse commands. The pages edit the record in many ways, and a snapshot covers all of them uniformly.

assignKey copies the record before and after it under the lock, then records the step outside the lock. Pages that edit CurrentProfile in place call a new recordEdit(kind, applyFlags). It compares the record against the history's base, which makeCurrent now sets with setBase. When nothing changed, no step is added, so recording the same lighting edit twice gives one step. Rename, program link, export, import and restore go through a ProfileCommands object that shares the history. restoreDefaults becomes a call into it for the current id. A restore that finds the profile already in factory state adds no step. Commands and undo/redo emit a new profileChanged(id, applyFlags) signal, plus currentChanged when the id is current. The window can then redraw and apply the change when edits apply at once. Edits the window makes itself do not emit this signal, because the window already shows and applies them.

The history has to end at the right moments. load calls endHistory, and so does a successful save. A failed save keeps the history. discardEdits has a subtle case. If every edit was undone, modified() reports false and the old code simply returned, which would leave redo steps pointing at a state the user cancelled. So discardEdits now calls endHistory in that case as well. Changes that no step can revert, such as keys reset because their macro was deleted, also call endHistory. The window also needs wiring: the lighting page gets an edited signal, storeKeyColour calls recordEdit, and the dialog builds the UI for the commands.

The test should check several things. Edits across two profiles undo and redo in order, each with its own apply flags. A no-op edit adds no step. Undo leaves currentId unchanged. Undoing everything makes modified() false. Cancel then empties the stack, and a failed save leaves the history in place.